The saver's window class still carries form-era naming: the type is TSaverForm in saver/saver_form.h, and its handlers are Timer1Timer, FormKeyDown, FormCreate, WndProcCloseOrDestroy and so on. The class should be named and used as a plain window type, so that the fuzz harness and tests read naturally.

This header declares the fuzz harness's SaverRun, which holds a TSaverForm alongside its registry, profiles and palette. It also declares CheckSaverState, which takes a const TSaverForm& plus the memory backend and returns empty text when the rain's invariants hold between ticks. The class is being renamed to SaverWindow, and its header moves to saver/saver_window.h. That means I switch the include, the member type and the parameter type here. I keep the member name `form` and the function's behaviour exactly as they are, which keeps the change mechanical.

Other users need the same treatment. The test adapter FormEvents forwards to the new method names: Tick, KeyDown, MouseDown, MouseMove, MousePlaced and CloseOrDestroy. The X11 host test calls Create, Show and Activate. The fuzz driver's source, which probably calls the handlers on SaverRun::form, still needs a look for the old names. The existing tests already pin down behaviour, so no new test is needed. A clean build plus the current fuzz and X11 tests passing is the check.